The cross-section unit (Å², cm², m²) is defined in the curves layer. The store layer, which writes plot scripts and figures, cannot use that type. It has to carry unit names and scale factors as loose strings, and the jobs code has to translate between the two. The unit should live in the store layer, in one place. Existing callers in curves should keep working unchanged.

Today the curves header declares the enum SigmaUnit along with parse_sigma_unit, sigma_unit, unit_name and from_a2. The script writer in store cannot depend on curves, so it takes a ScriptView holding a sigma_unit string and a sigma_factor string. The jobs code builds that view in steps::script_view, which maps cm² to "cm^2"/"1e-16" and m² to "m^2"/"1e-20", and leaves Å² unset. That mapping sits outside the script writer. The upcoming figure code in store needs the unit itself, not strings.

I'll move the enum and its helpers into a new store/units.h. The curves header will re-export them with using-declarations, so curves::SigmaUnit and the other curves callers keep compiling. The script writer can then take a store::View and derive the label and factor itself. Å² keeps the "A^2" label and an empty factor. The jobs script_view disappears. A test should check that using_columns produces "1:($3*1e-16)" for cm², the unscaled column for Å², and the right ylabel for each unit.